New PLU records in the send-while-editing tests are initialised on their own, with no reference to the PLU table they will join. Whatever that table is configured with, such as its column roles or text widths, is never applied to them. New records should take their starting shape from the table they are added to, so that the rows these tests add or import match that table's layout.

Today each test builds a CPluDefRec and calls InitNew with the PLU number, so the record fills itself in from fixed assumptions. A bare record cannot know the table's per-column roles. Elsewhere, SetDesc now needs the text width from the table's roles, which suggests that initialisation depends on the table too. The fix is to let the PLU table initialise a new row for a given number. I prefer that to passing role details into the record by hand at every call site, because the table owns that knowledge and one call keeps every call site consistent. The helper probably needs to be callable on a const table, since a helper elsewhere only receives a const CPluDefTb.

In this file there are two places to change. The first is the edit loop, which initialises the row before CalcDataSize and AddPlu. The second is the batch lambda, which builds both the added and the replaced records. That lambda captures by reference, so it can reach plus directly. The deleted record is built after these, following the EncodeBatchVersion call. Whether it also needs table-based initialisation still needs a look. The tests should still show that the sizes and encoded batches come out consistent while links are sending.